Ferientage.dat can sit on a share that several computers use. When it is replaced, the new file written beside it is named only by the process number. So a writer on one computer cannot tell whether a leftover new file came from its own machine. It may delete a file another computer is still writing, just because no local process has that number. New files should carry the name of the computer that writes them. Cleanup should spare another computer's recent files and remove stale ones.

Today Datei_oeffnen with Schreibart::Ersetzen first calls Reste_entfernen and then builds the temporary name with Ersatzname(name, prozessnummer, nr). The fake's names look like "Ferientage.dat.~2a4-1.tmp". Reste_entfernen reads the process number back with Ersatzname_prozess. It keeps a file that is held open or whose writer is in laufende_prozesse, and removes the rest. That reasoning holds only on one computer: a process number from another machine of the share says nothing here. The name needs the computer too. Ersatzname gets computername as an extra argument, giving "Ferientage.dat.~2a4-1@BUERO-7.tmp" in the fake.

Checking the process only is no longer enough, so the fake needs file times. Each Knoten gets a zeit. It is set on creation, and Alter_setzen can shift it. Sekunden converts the fake clock so files can be compared against jetzt. Following the rules I pin in the Windows-facing test, a new file goes if it is more than an hour old or more than an hour in the future. It also goes if it is from this computer and its process no longer runs; odd numbers belong to no process. Another computer's young file stays. So does one in the earlier form without a computer name. Backups, files held open, other names and subfolders always stay. The decision probably belongs in a helper, Rest_entfernbar, and Reste_entfernen keeps only the open-file check.

In this test file the expected temporary name gets the "@BUERO-7" part. The old test NeueDateienEinesLaufendenSchreibersBleiben relies on name-less leftovers being removed when their process is gone. Under the new rules those stay, so that test no longer holds and goes. A replacement here should cover the hour bounds on both sides, this computer versus another, the earlier name form, and a held-open old file staying.